Failure reporting for archive verification runs works by writing text into string streams and then pulling it apart again. The JSON fields come from stripping "NOT VERIFIED: " or trimming a trailing newline. The single-archive run and the series run each trim key-choice errors their own way. Opening an archive also passes around a bare descriptor, and a separate fstat is needed to get the size for the progress line. I want key selection to return its error as a value. Each failure should be described once and rendered the same way in text and in JSON by both runs. An opened archive should own its descriptor and know its own size.

Today `chooseKeys` takes an `std::ostream&` and writes an "audit-verify: …" line into it, returning an empty optional on failure. `verifyArchive` captures that line in an `ostringstream` and builds the JSON "error" from `chompLine(line)`. `verifySeries` does the same but uses `line.substr(0, line.find('\n'))`. Verification failures go through `finishFailure`, which runs `reportFailure` into two string streams and then recovers the JSON fields by slicing the rendered text. For the not-intact case, for example, it removes the "NOT VERIFIED: " prefix from the chomped output. `printUnknownKey` and `kTrustPage` live here only to serve that path.

The root problem is that text is the only carrier of the failure, so structure has to be parsed back out of output meant for people. Any wording change in the text silently changes the JSON. The two callers already disagree on how they trim. My plan is to make `chooseKeys` return `base::Result<std::vector<archive::TrustedKey>>`. Its messages stay as they are but become errors: "--public-key and --public-key-file are mutually exclusive", the key file's error wrapped as "public key file", and the parsed key's error wrapped as "--public-key". The published list's error passes through unchanged.

Failures then become values that a reporter renders. I will use a `Refusal` built from the error text, and an `ArchiveFailure` built from a `base::Error` plus an archive name, both in a new cli/failure.h. These are handed to `reporter.Fail`. The unknown-key notice, the trust page and the exit-status mapping move there with them. `reportFailure`, `finishFailure`, `printUnknownKey` and `chompLine` leave this file, and the header loses the `reportFailure` declaration. Any other callers of those still need a look. The series code's `Unordered` struct becomes a `Failure` carrying the path, so `byFirstSeq` returns `ArchiveFailure(verified.error(), path)` directly. I could have kept the stream interface and only unified the trimming, but that keeps the parse-back problem alive.

For opening, `archive::OpenArchive` plus `base::FdCloser` plus `archive::FileSource(fd, path)` becomes a single `archive::FileSource::Open` that returns an owning, movable source. It closes the descriptor in its destructor, including on the fstat-failure and wrong-file-type paths. It records `size()` from `st_size` only for regular files and leaves 0 for pipes and sockets. `verifyFile` then passes `file->size()` to `ArchiveProgress` instead of calling `fstat` itself. That lets this file drop `<sys/stat.h>`, `<unistd.h>`, base/file.h and, once the unknown-key text moves, cli/version.h. The header comments for `verifyFile` and `readManifestFile` should now say the open error is `FileSource::Open`'s.

The edge cases I need to keep are in the output. The old refusal text carried an "audit-verify: " prefix, and the JSON "error" included it because only the newline was chomped. `Refusal` probably has to add that prefix so neither form changes. That needs checking against failure.h. The unknown-key JSON must still carry "key_id" and "what", and the not-intact JSON must still carry "check" without the sentinel. An "archive" member should appear only when a name is given, as before. Escaping of control characters in names and texts must survive the move.

Tests should pin down the exact `chooseKeys` messages for each of its four failures. They should compare text and JSON output for each failure class in single and series runs, including the archive name prefix when sorting hits an unreadable manifest. They should also cover that a path that is not a regular file, pipe or socket is refused, and that the progress total equals the file size for a regular file.